The diagnostic report ("what's new") only exists as lines of text in the form's box. The form also tells the user things through message boxes. Nothing else can learn how the report came out. There is no way to tell whether Form_Load built the whole report or stopped part way, and no structured record of what it found: the program name, version and time, whether the component was found and its version, each table file's path, version and load state, and the notices shown. An unattended, machine-readable run needs the same story as the text, told as data, including when the report stops early.

Today Form_Load returns nothing. It calls build_report, and if that throws, it finishes the load probe and shows kLocateFailure plus the error text in a message box. The caller cannot tell success from failure. build_report reads the exe name, version and local time inline while composing the header. append_file_line writes either a not-found line or a line with path, version and the probe_load_state result, and keeps none of it. VB_get_path_folders reports an undefined PATH straight through window_system.message_box.

My plan is to keep a ReportFacts member on the form, reset at the start of Form_Load and filled in as each line is written, not parsed back out of the text afterwards. That way the data cannot drift from the lines. Form_Load will return facts_.complete, which is set only after build_report returns. Every message box goes through one helper, notify, that records the text in facts_.notices and then shows it, so the two message-box calls in this file get the same treatment. For the header I move the app and kernel32 lookups ahead of creating the file system object and reading the special folders, and I store name, version and time in facts first. A report that fails on the special-folder lookup, before its header is written, can still say which program produced it. The header is then built from the stored values, so the time shown and the time recorded are the same reading. I record the component as found when verBytes >= 1, and take major and minor only then.

For each table entry, a missing file records empty path and version with the not_found state. A found file records the trimmed path, the version string exactly as get_file_version returns it, and LoadState mapped to EntryState. Anything other than loaded or can_be_loaded counts as cannot_be_loaded. The header needs a bool return and a facts() accessor. The unattended runner can then use a memory text box and a window system that writes to stderr. The modules field probably gets filled where the module section is written, and that code still needs a look.

The tests should pin several things. Form_Load returns true on the normal run and false when a lookup fails. Entries follow kSystemFileTable order and carry the right states, paths and versions, with "" where the line says N/A. The component major and minor match the line. After the failure that stops at gdiplus.dll, exactly the seven earlier entries are kept. The notices equal the messages shown, both for the undefined-PATH case and for the failure case.